The file system abstraction can check whether a path exists and convert between short and long names, but it cannot list a folder's contents by wildcard mask. Code that needs directory listings therefore cannot be written or tested against it. Listings should give each name as it is spelled, say whether it is a directory and whether it carries the system attribute, and the test double should report them the way Windows does.

Every implementer of the interface needs a listing method: the Windows class, the empty stub (which just returns nothing) and this fake. The fake currently stores only normalised keys in `directories_` and `files_`. `AddDirectory` walks parents from `Key(path)`, so the original spelling is lost, and a listing built from keys would return altered names. I'll keep a `spelling_` map from key to the name as added. `AddDirectory` will walk the spelled path instead, stripping trailing backslashes but stopping at three characters so a root like "C:\" survives. Because I use `emplace`, the first spelling wins. `AddFile` records its own spelling and passes the spelled parent. A `systemFiles_` set carries the attribute. The fake filters nothing, so callers decide what to skip.

Windows reports "." and ".." in every folder except a drive root, so the fake should too, matched against the pattern like other names. Tests should pin down several things. Names come back as added while matching ignores case. Dot entries appear in subfolders but not at a root. The directory flag and system flag are correct. An unknown folder, or a mask with no backslash or colon, yields an empty list. Each call counts as a probe, so it probably also throws once probes are set to fail.